When a lookup request finds exactly one row, the run trace probably reads "1 rows". A single row should be reported as "1 row" while two or more stay "rows". The trace is what people read to follow a run, so its wording should be right.

The RunnerRows test TheClerkChoosesTheRowOrNone already checks the trace for the two-row cases, " - 2 rows, row 2 chosen" and " - 2 rows, none chosen". Nothing checks the count text when one row comes back. The same scenario also runs an alt_no request that finds one row, so I can pin it there without building a new fixture. The trace-writing code probably builds the count as "N rows" for every N. It still needs a look and a fix so that 1 gives "row" while 2 and above keep "rows".

The test should assert two things. The trace contains "where [alt_no]='9003' - 1 row", which ties the wording to that particular request. Nowhere does the trace contain " - 1 rows". The first check alone would still pass on the wrong plural, because "1 row" is a prefix of "1 rows", so the second check is the one that catches it. I will stream ws.Trace() into the failure message so a mismatch shows the whole trace.